The header comment that justifies the AVX-512 panel form backs its case only with Intel measurements against the AVX2 lane form. It should also record how the two forms compare on AMD Zen 4, where 512-bit multiply-adds run as two 256-bit halves. Without that, a reader could take the choice as Intel-only and doubt it holds on AMD.

The comment today gives this kernel's share of peak on one machine, the model's q8 rates, and the bench_kernels --matmat result where the AVX2 6 x 16 lane form reaches 0.52-0.61 of this one at 64 to 1024 rows. All of that is Intel. On Zen 4 (AMD EPYC family 25 model 17), each 512-bit multiply-add is split into two 256-bit halves, so both forms have the same peak. A reader would expect the advantage to vanish there and might want to dispatch by vendor.

The Zen 4 numbers say something else. This form still led at 256 rows and above, 759-810 GFLOP/s against 650-772 over the model's three shapes, with 8 threads and two runs. The two forms were level at 16 and 64 rows. I record that range and the row counts exactly, next to the Intel figures. I add no vendor dispatch, because the data gives no reason for one. The Zen 4 rows I am adding in the other file's matmat_shared_input comment have to stay consistent with this one.